In the daily view's column header, a caption too wide for its column can now reach over the next column on its own line when the next caption rises to the free line above. That goes wrong when the caption after that one also needs the free line. The next caption then breaks onto two lines in its own column, down to its own line, so the two captions are drawn over each other. A caption should reach over the next column only when that column's line is really left empty. Otherwise it should fall back to the other ways of fitting, so no header text overlaps.

Inside the `caption` lambda, a caption that does not fit its column tries to rise, then tries to reach over the next column on its own line. That second try is gated only by `nextRises`. The loop computes that as "the next caption does not fit its own line" via `fitsItsLine` on column + 1. The layout rules in the header comment say a caption that does not fit does not always go up, though. If the caption after it also needs the free line above, it breaks onto two lines in its own column, from the free line down to its own. In that case its own line at y1 is still occupied, and our caption reaching over with `FittedTextDrawn` up to `right + w` draws straight into it.

So "the next caption rises" is the wrong test. What matters is whether it leaves its line. By the comment's rules, it does that when the caption two columns on keeps to its own line, or when there is no column + 2 at all. I can check that in the loop with the same `fitsItsLine` helper on column + 2, combined with `nextRises`. I'll pass the result into `caption` as a new trailing parameter defaulting to false, and use it in place of `nextRises` for the reach-over attempt. I keep `nextRises` as a parameter because the earlier rising branch may still depend on it. Changing `nextRises` itself in the loop would alter that other behaviour, which is not wrong. Because the new argument comes after `reach`, the call has to spell out `reach` as 0. Other calls to `caption`, such as the unit-line ones, get the default and still lack the reach-over path they never had.

When the try is refused, the caption falls through to the `reach` check, but the loop passes `reach` as 0 here, so that check does not allow reaching. Failing that, it is cut with an ellipsis and shown in a tip, which is acceptable. I'll also update the header comment so the rule reads that the next caption leaves its line by rising only where the one after it keeps to its own.

A test should lay out three adjacent wide captions whose middle one must break onto two lines. It should check that the first is not drawn over the middle's second line. A second case, where the third caption fits, should show the first still reaching over. The case of the last column, with no column + 2, should reach over as before.